Every command leaf in the CLI tables spells out its positional arguments in a separate list, even though the path template already names them as placeholders. The two copies have to be kept in step by hand. A renamed placeholder, or a new endpoint with a stale or missing list, quietly gives the wrong use line or leaves a placeholder unfilled. I want each leaf's positional arguments to follow from its path alone: one per placeholder that no flag fills, in path order. A leaf should state only the rare exception, a leading argument that fills a query key.

Today each LeafRow carries `args`, a span of ArgRow. Each ArgRow has a `name` and a `fillsQuery` bit. Across the workspace leaves (agents, channels, chats, contact, create-channel, credits, export, interactions, search) the lists are either `kWorkspaceIdArg` or `kWorkspaceContactArgs`. Both merely restate, in order, the `{workspaceId}` and `{contactId}` placeholders already in `.path`. The same holds in the custom-field, contact, training, intention, interaction-messages and behavior-history tables, and in the shared `agentIdArg` in the agent header. The tables hold the same fact twice, and nothing forces the two copies to agree.

Only a couple of rows say anything the path cannot. The assistant's create-channel path is `/v2/assistant/{assistantId}/create-channel/{type}`, yet its args list names only `assistantId`. Its example passes `--type Z_API`, so `{type}` is filled by a flag. The transfer-rules `get` row is the other one. Its first argument fills the query key `agentId`, and its second fills `{id}`. So the rule I want is this: positional arguments are the path placeholders that no flag fills, in path order, preceded by an optional query argument. I will replace `args` with a single `queryArg` string view that defaults to empty, and delete ArgRow entirely. A general list with a `fillsQuery` bit per entry would keep the door open to the same duplication. The only real use is one leading query key, so one field covers it. I will move the transfer-rules comment onto `kGet` itself and update the LeafRow comment to state the rule.

In this file the work is mostly deletion. I drop `kWorkspaceIdArg`, `kWorkspaceContactArgs` and every `.args` line. The paths stay as they are, and their placeholder order already matches the old lists, so for example `kContactGet` still takes workspaceId, then contactId. The other tables lose their arg arrays the same way, and `agentIdArg` goes away from the agent header. The code that builds use lines, examples and the request URL from `args` probably still needs reworking to derive the list from the path. I have not yet confirmed where all of those readers live. The flag check also needs a look: to decide that a placeholder is "filled by a flag", it presumably matches a flag's key against the placeholder name, and I must confirm how path-targeted flags are represented.

There are edge cases to handle. Placeholder names with hyphens, such as `{transfer-rule-id}`, must be read whole. The bare `{id}` in the behavior-history and transfer-rules paths stays an ordinary positional. A path with no placeholders, and no queryArg, yields no arguments. Repeated placeholders are possible in principle; I should check whether any exist and decide whether they become a single argument. When `queryArg` is set, it comes first and is sent as it stands, as `fillsQuery` used to be.

A test should pin down that the derived argument list for every leaf equals what the old lists said. Worth asserting in particular: workspaceId then contactId for the contact get; only assistantId for the assistant create-channel; agentId then id for transfer-rules get; agentId then transfer-rule-id for its delete and update. The generated use lines and examples should come out unchanged.